The cell evaluator's entry point still takes an active-cell context pointer that it never uses, only passing it along. Every caller has to build a throwaway indActiveCell just to satisfy the signature, and the fuzzer passes null. Drop that parameter so evaluation needs only the capsule and the notify flag. Keep the fuzz target compiling against the current CommandTarget.

Today Evaluate takes indActiveCell*, a capsule and a notify flag. The header itself admits the context is only passed on: Run stores it and nothing reads it. In this fuzz harness that means a local `indActiveCell* context = nullptr` threaded into every Evaluate call. Once the signature narrows to Evaluate(cap, notify), that local goes and the call inside the draw lambda simplifies. The same removal happens wherever a context is built: CellText, CellCommand, the warning-mark scan, the importer and probe helpers, the evaluator replacements passed to SetEvaluator, and the Recorded test double. The change callback also stops receiving changeUser, so other callback sites probably need a look.

This fuzz Target also builds its CommandTarget with a positional brace list of five `this` pointers. That has to change because the role set now includes a TransferRole slot. Rather than add a sixth positional `this`, I switch to designated initializers naming files, transfer, view, ports, output and navigation. Target then has to derive from TransferRole. Naming the fields keeps a future role from silently shifting the other pointers. The existing evaluator tests should keep passing once their calls drop the context, and the fuzzer only needs to build and run without reaching the FatalStop path.